Waiting for an expected byte from the board can hang far past its timeout. Each read gets its own deadline, so a board that keeps sending other bytes holds the wait open indefinitely. Ordinary acknowledgement waits should give up once their timeout has passed, whatever else arrives. Waits that need to ride out chatter, such as the START handshake after a reset or EEPROM finalisation, should keep today's per-byte behaviour.

Right now byte_exchange_sequence loops on read_with_throw(timeout) until the expected byte appears. Each read starts a fresh timeout, so only an unbroken silence of that length ends the wait. HexProtocol's slow-speed ACK wait and the EEPROM wait have the same loop written out inline. For an ACK that is the wrong bound, because a board spraying stray bytes stalls the download forever. For the START after reset it may be what we want, since a real boot monitor probably repeats START until it is answered, and for EEPROM finalisation it is probably fine too. One global fix to a whole-wait deadline would break those cases. So I make the bound a choice: await_byte takes a timeout and a WaitBound, either kWhole or kSilence. The kWhole variant computes a steady_clock deadline and hands each read the time that is left, rounded up with ceil. It throws kTimedOut (error 4) when nothing is left. A timeout of 0 still means no end at all.

The overloads without a bound default to kWhole. HexProtocol passes kSilence explicitly for the reset START and the EEPROM wait, and its inline loops call await_byte. The reply write keeps its own deadline. A test should feed a stray byte every 40 ms for five timeouts and then the expected byte. Both the default and kWhole should throw code 4 and write nothing, while kSilence should succeed and write the reply. The simulated board gains a repeating START to match this.